When a series run resumes into an existing summary and the disk fills while rows are written, the result is unclear. The run should fail with a clear "can't write" message and exit status 1, and the summary should be left exactly as it was before the run. Rows belonging to files not in this run must never be dropped, whether on resume or after a failed write.

On resume, RunSeriesCommand takes the file named in the last row of the old summary as `last` and does not count it as finished, so that scan is fitted again in case a power loss cut its rows short. Nothing checks that `last` is one of the files given to this run. If the summary ends with rows from another input, such as other.txt, those rows are treated as unfinished and probably dropped or rewritten, though that file is not being fitted. I only clear `last` when it is not in `files`. Skipping the refit entirely would give up the power-loss protection the comment describes, and that protection is worth keeping for our own files.

The test fills the summary with other.txt rows to just under a 300 KB file size limit, sets through ulimit with SIGXFSZ ignored, and resumes with two scans. The write must then fail with an error rather than kill the process. The test pins exit 1, "can't write [full.csv]" on stderr, and a file byte-identical to what was there before. I still need to check that the summary writer notices the failed write, reports it, and restores or truncates back to the prior contents instead of leaving a partial tail.